When a station ident can't be turned into Morse code, the Morse Code Error box only says "Invalid Station ID". The user can't tell whether a character has no Morse code or the ident is too long, or how much of it would fit. The box should name the offending character, or say how many characters fit, so the user can fix the ident without guessing.

Right now CreateMorseCode builds the bit stream character by character and returns 1 at the first character SetMorseCode rejects, or as soon as the stream passes kIdentBits. Command4_Click only sees that 1. The reason for the failure is lost, so the box can't explain it. I want a single pass over the ident that records three things: the first character without a code, whether the stream overflowed, and how many characters of the ident fit before that. CreateMorseCode and a static refusal(ident) can both use that one pass, so the reason shown can never disagree with the accept/reject decision. Refusal returns an empty string when the ident fits.

Spaces key nothing, but the fitting count is an index into the ident, so spaces count among the characters that fit. After overflow the pass keeps going, because a character with no code behind the overflow should still be named, and that reason wins. The test should pin the boundary with 63 E plus I, which fits, against 63 E plus S, which reports 63. It should also cover 140 A reporting 32, alternating "T " reporting 85, "#" and "Ä" named, and "@" named after 140 A. For every case, CreateMorseCode should return 1 exactly when the refusal text is non-empty.